The debugged-frames benchmark measures the machine's frame with no debugger activity, with ten breakpoints never reached, and with a 1 KB write watchpoint that never fires. It has no case with the profiler running, so nobody can see what profiling costs per frame or notice when that cost grows. I want the profiler measured in this benchmark alongside the other debugger cases.

BM_MachineFramesDebugged starts a screen runner and picks what the debugger watches from state.range(0). Argument 0 sets nothing. Argument 1 adds breakpoints at 0x7FF6 through 0x7FFF, which are never reached. Argument 2 adds a write watchpoint over 0xC000–0xC3FF. Then it times RunFrame, fails the run if the debugger stopped the machine, and reports items processed. The processor can now carry a profiler that is charged with every step. The profiler gets its own bit among the step extras, so it takes every step off the common path. That makes it the debugger feature most likely to cost something, and it is the one case the benchmark does not cover.

The simplest fit is a new branch for argument 3 that calls debugger.profiler.Start(). I also register Arg(3) and extend the comment that lists the cases. I keep it in this same function rather than writing a separate benchmark, so the four figures share one setup and compare directly. The profiler never stops the machine, so the StoppedByDebugger check should stay quiet. If it fires, that means something is wrong. Still to check: that Start really attaches the profiler to the processor while frames run, and that its collected data does not grow without bound over many iterations and skew the timing.